PolyPolyline takes a raw point pointer, a raw count array and a separate number of polylines. It trusts the counts completely, so a count larger than the points that remain makes it read past the end of the caller's array. It should check every count against the points actually passed and stop drawing as soon as one does not fit. The canvas should also work on devices other than images. On a PDF writer or a pixmap, every figure, including XOR and NOT pen modes and inverting blits, should draw without Qt warnings, and pixel reads should answer "invalid".

Right now PolyPolyline(const TPoint*, const int*, int) checks only that the two pointers are non-null. It then walks polylinien entries of anzahlen, skips counts that are zero or negative, hands each count to the pointer form of Polyline, and advances the point pointer. Nothing ties the counts to the size of the point array. One wrong entry makes it read memory it was never given. The single-figure Polyline already takes a std::span, so the multi-figure version is the odd one out.

I will change the signature to take two spans: the points and the counts. The number of polylines then comes from the size of the count span, and the number of points from the point span. I keep an offset into the points. For each count I compare it with the points left. If it is negative, or larger than punkte.size() minus the offset, I return. Otherwise I draw that subspan and move the offset on. The subtraction cannot underflow, because the offset never passes the size. I considered skipping the bad entry the way negative counts are skipped today, but that does not work. Once one count is wrong, the later slices no longer line up with the figures the caller meant, so stopping is the only honest answer. I will say this in the header comment. One behaviour does change: a zero count now reaches Polyline as an empty span instead of being skipped, so Polyline should draw nothing for it. Every caller of the three-argument form also has to move to the span form, and I still need to look through the project for them.

For other devices, I think the main thing that goes stale is the cached font metrics. zustand_zuruecksetzen already drops the pen, brush and painter-font state. It should drop schrift_gueltig_ as well, since metrics belong to the device. Otherwise, after switching from an image to a PDF writer, text would probably be measured with the old device's metrics. Whether XOR and NOT modes and SRCINVERT are drawn plainly on devices that cannot combine pixels, rather than making QPainter complain, still needs a look in the drawing paths.

The PolyPolyline test keeps the two-by-two case, which gives twenty plus twenty pixels. It adds counts {2, 5} over four points. Only the first line should appear, which is twenty pixels, and nothing may be read past the array.

The device test writes a PDF into a QBuffer with a message handler installed that collects everything except debug and info messages. It checks that the canvas is active, that Bild() is null, that Breite() is positive, and that Pixels returns CLR_INVALID. It draws every test figure in pmCopy, pmXor and pmNot, then runs an inverting blit and a copying blit. At the end the warning list must be empty and the buffer must start with "%PDF". A pixmap case then draws an unfilled rectangle from (5,5) to (20,15). Its non-white hull must be QRect(5, 5, 15, 10), which matches the image result.